When a logical volume cannot be assembled, its size is taken from the LVM metadata. On a damaged image that metadata can claim extent counts or extent sizes large enough for the total to wrap around, so the volume list shows a small, plausible-looking size. Such a volume should instead show the largest size that can be represented.

In appendLogicalVolumes, each volume's sector count comes from the built device's size when one exists. Without a device, it comes from metadata: segment.extentCount is summed into a uint64_t, and the total is multiplied by group->extentSectors. Both operations are unchecked. If the metadata is corrupt, either step can wrap modulo 2^64 and produce a small number, which then flows into entry.sizeText as a misleading MB figure.

I plan to use the checkedAdd and checkedMul helpers from platform/byte_reader.h and fall back to UINT64_MAX through value_or whenever either operation overflows. The sum must stay at the maximum once it saturates. Since it already holds UINT64_MAX, adding any further nonzero count overflows again and yields UINT64_MAX, so it sticks. Saturating is better than skipping the volume because the user still sees the entry exists. Volumes whose device was built keep using device->size(). A test should feed segments whose counts, or count times extentSectors, overflow 64 bits and check that sectorCount is UINT64_MAX.